The parameter form for a single radar has a "test time" button, but pressing it does not reliably get a user to a working time test for the radar they are looking at. Clicking it should open the time-test dialog as a modal window aimed at the radar currently loaded into the form, so that a test sent from it reaches that radar. Closing the dialog should also release its connection to the device. Without this, users have to find the time test some other way and may end up testing the wrong unit.

The form already carries the selected radar through setDevice, which takes the search-response record, and it has a button named pb_TestTime. What probably still needs a look is what that button's click handler does today. Either it is not connected, or it opens vzTestTimeDialog without handing over the form's record, in which case the dialog has no target. The fix I want is for the handler to build the dialog with the form's stored record and run it modally, so the user stays in that flow until they close it.

I prefer a modal exec over a free-floating show. The dialog owns a connection to the radar, and a modal dialog with a clear lifetime makes it plain when that connection must close. It also lets a test find the dialog through QApplication::activeModalWidget from a zero-delay timer, without reaching into the form's internals. The dialog's test slot, on_pb_Test_clicked, has to be callable from outside, so I need to check its access level and probably make it public. Other callers that already open the dialog should keep working. The edge case to watch is a form that has not been given a device yet; the button should not send to a blank address, so the form's default state needs checking.

The test starts a FakeDevice on its own address and builds a record from a net block carrying that IP. It gives the record to a vzNormalSingleParamForm and clicks pb_TestTime. Inside the modal loop, the test checks that a vzTestTimeDialog is active. It then picks the get-time-zone operation and triggers a test, and asserts that exactly one FUNC_TIME frame reached that device. After the dialog is rejected, the test confirms the dialog really opened and that the device's open connection count drops to zero.